When the deferred deep link lookup runs without an injected open-URL callback, the URL goes through a platform-wide app-delegate route. That route can reach the library's own URL interceptor instead of the app's real delegate, so the library can take a deferred link as if the user had opened it. The link should go straight to the app's own delegate, the one registered on the shared app-delegate swizzler. With no delegate, or one that does not handle it, the library should report "no app delegate" and log no campaign. The loopback test should cover each of these cases.

Today `sendDeepLinkURLToAppDelegateOnMainThread` builds an options dictionary from `extraInfo`. It calls `dependencies_.openURLInAppDelegate` when that is set, and otherwise falls back to `platform::openURLInAppDelegate`. The loopback test drives that fallback through `platform::setAppDelegateOpenURL`. It installs a null operation to mean "delegate lacks the operation" and a lambda that records the URL and returns true or false.

The problem is where that fallback lands. The app delegate is wrapped by `HVUAppDelegateSwizzler`, and the library hooks the open-URL path there. So the generic platform route probably ends up at the proxied delegate, and the library's interceptor gets a chance to take the link. That interceptor exists for URLs the user opens, not for a deferred deep link the library fetched itself. I want the fallback to ask the swizzler for the app's own delegate with `HVUAppDelegateSwizzler::sharedInstance()->appDelegate()`. Call `openURL` on it if it exists, and answer false when there is none. The injected dependency keeps priority, so tests that use the recorder are unaffected. I am not routing through the proxy with some flag telling the interceptor to skip this call. Going to the real delegate is simpler and cannot be mistaken for user input.

Because the fallback changes, the test no longer fits. `setAppDelegateOpenURL` no longer reaches this code, so the test has to set the delegate on the shared swizzler instead. It covers two "no operation" shapes: no delegate at all (an empty `shared_ptr`), and a plain `platform::ApplicationDelegate` that keeps the base `openURL`. I expect the base version handles nothing, which is why it belongs in the no-campaign group. That needs a check against the base class. For the handling cases I add a small `OpeningDelegate` subclass that records each URL it is handed and returns a fixed answer.

For each iteration the test clears persisted values, then calls `reports()` and `lookUp()`. I count occurrences of `kGWLDeferredDeepLinkNoAppDelegateCode` instead of only checking that it is present. The old test called `reports()` only once, before the first lookup. Calling it per iteration makes an exact count of one meaningful for each case, and it catches a double report. For the no-delegate and base-delegate cases I also assert that no events were taken and that `deferredDeepLinkRetrievalComplete()` stays at `int64_t{0}`. For the declining and handling delegates I assert the URL handed over is exactly `tabulo://open?utm_source=x`. The code count is 1 when the delegate declines and 0 when it handles the link. The event count is 0 when it declines and 1 when it handles it.

The main edge case is shared state. The swizzler is a process-wide singleton, so the test resets it with `setAppDelegate({})` right after `lookUp()`, before any assertion can fail and return early. Otherwise a stale delegate could leak into later tests. The first loop leaves the base delegate installed after it ends, but the second loop replaces it straight away and then clears it.

Other places need updating too. The header comment on `Dependencies::openURLInAppDelegate` should say the empty case uses the app's own delegate from `HVUAppDelegateSwizzler::appDelegate` and answers NO without one. The fixture comment on `makeDeepLinks` should say the same. The include of `AppDelegateURLOpening.h` becomes `HVUAppDelegateSwizzler.h` in the source and the test. I still need to check whether anything else calls `platform::openURLInAppDelegate` or `setAppDelegateOpenURL` before deciding whether those can go.